The test helper file that formats message-box requests builds the "caption: text (flags)" string in two separate places. One is inline inside Asked() and the other is the Line() helper defined below it. Both should produce that line from a single place, so the expected and actual strings cannot drift apart.

Asked() walks Responder().Asked and, for each MessageRequest, concatenates Caption.str(), ": ", Text.str(), " (", the flags and ")" by hand. Further down, Line() does the same concatenation for the expected side of the comparisons, but it takes the caption as a const char*. If either copy changes, the tests compare against a different format than the one actually recorded. Tests would then fail confusingly, or pass without checking the right thing.

I'll move Line() above Asked() and have Asked() call it. Line() needs to take the caption as const std::string&, because Asked() passes Caption.str(). Callers that pass string literals should still compile through the implicit conversion, though I'll check them. The output format itself stays the same, so the existing expectations need no edits. Running the existing message tests unchanged is the check that nothing about the format moved.